The tests each open their own pseudo-terminals. This file has a local openpty wrapper, and the panel tests use a separate helper with different method names. The duplicated setup drifts apart and is harder to maintain. Every test should use one shared pseudo-terminal helper.

Right now this test file defines its own Pty struct. It calls ::openpty in the constructor, copies the slave name into a QByteArray path only when openpty succeeds, and closes both descriptors in the destructor. The panel tests have their own pty_wire helper that does the same job under other names (device, take, until). The same descriptor handling is written twice, and an error fixed in one copy can survive in the other. I am moving both onto a shared testing::PtyPair in tests/support.

Here I would rather not rewrite every call site. I keep a thin Pty that derives from PtyPair and fills path from QFile::encodeName(slavePath()), so the existing uses of path keep working. Before, path stayed empty if openpty failed. I still need to check that PtyPair handles failure the same way, probably by returning an empty slavePath. I also need to check that this file still uses master and slave directly and that the base class exposes them. A test should confirm that path names a real device that a port can open.